vesk-batch turns away PNG and JPEG pictures and tells the user to save them as BMP first, even though the desktop program opens them. Batch runs should read .png, .jpg and .jpeg pictures directly and give the same pixels as the equivalent BMP.

Today LoadImageFile lowercases the extension. For .png, .jpg or .jpeg it returns a Failure saying these formats are read only by the desktop program. Only .bmp reaches the bitmap codec, and anything else gets the "Unknown picture file extension" error. The cause is simply that LoadImageFile never hands these formats to a decoder. Rather than write PNG/JPEG codecs beside the BMP one, I'll reuse the batch-side picture reader (ReadPngOrJpeg from batch/pictures/picture_reader.h). It probably wraps Qt's image reader, so the batch and desktop paths decode alike.

On failure I prefix the reader's message with the path, matching the other errors in this function, so a truncated PNG still fails with exit 1 and a readable "first.png: …" message. The existing bad-input test that renamed a BMP to .png must instead write a broken PNG, and its expected text becomes the path prefix. A new test should pin that equalize on second.png and second.bmp produces identical output. The batch build also has to link the reader, which I still need to check.